The construction benchmark passes a split-work mode to the packed construction, and that option is being dropped now that repairs are to also cover inputs with -0.0. The benchmark has to keep building against the simplified call. Beyond timing, it should also show whether a change to construction kept the tree layout, since that layout is what saved files carry. Wanted: the benchmark's JSON line carries a compact fingerprint of the built tree's saved bytes, so two builds on the same input can be compared at a glance.

Today each round times the constructor, then `build_tree(points)` with its result thrown away, then `build_packed_tree(columns, SplitWork::kRepair, &counters)`. It prints medians, whether the packed build finished, and the counters. With `SplitWork` gone from the header, the only remaining form is `build_packed_tree(columns, &counters)`, so the call loses its middle argument. The comparison of repair against fresh selection, which held construction to one layout, is also going away. That leaves a gap: when I change how construction works, nothing in this tool tells me whether the bytes stayed put.

I'll keep the tree `build_tree` returns and hash its bytes in the order it saves them: the stems as doubles, then each leaf. A 64-bit FNV-style fold is enough. It is not meant to be strong, only to make one hex field that differs when the layout differs. Printing one value is easier to compare across runs than dumping whole trees. I hash the `build_tree` result rather than the packed one because that is what callers get, and the packed build may come back empty and leave no tree. The hashing happens after the time is taken, so `tree_ms` does not include it. Every round overwrites the digest, which is fine because the rounds build from the same points.

Edge cases: with zero stems, `data()` may be null but the byte count is zero, so nothing is read. Hashing each leaf as `sizeof leaf` raw bytes assumes the leaf type has no padding. If it does, the digest could vary between runs, so I still need to check that type. The digest goes out through `%016llx` with a cast to `unsigned long long`, and the file needs `<cstdint>`.

To check it, I run the tool on the same input before and after a construction change and compare the `layout` field. This is most useful on inputs with -0.0, which the fuzzer's reference comparison now also covers.